The installer test file defines its own RAII helper for temporarily setting the process umask. Other test files probably need the same behaviour, so it should live in the shared test support code for any test to use, without each file keeping a private copy.

Right now the installer tests declare a file-local UmaskScope class in an anonymous namespace. Its constructor calls ::umask with the requested mask and keeps the old value. Its destructor puts the old value back. A comment warns that the umask is process-wide and that the tests in this program run one at a time. Other tests that check permission bits would have to copy this class, so I am moving it next to TempDir and the read_file/write_file helpers in test_support.

The new support header should keep the same behaviour and the concurrency comment. Here the local class goes away, the file includes the header, and it adds a using declaration for test_support::UmaskScope, so every call site stays as it is. The header must pull in <sys/stat.h> or whatever declares umask and mode_t, so that it compiles on its own. The build files probably need updating only if support headers are listed there, which I still need to check. The existing permission tests cover the move, so no new test is needed.